Path look-ups that go through symbolic links are priced wrongly. A path is checked whole, and the system quietly follows every link on the way, so a link whose target runs to thousands of components costs the system far more than we charge. When a path is missing, it is checked again one component at a time, each check re-walking everything before it. The charges for look-ups must stay the same in every run and reflect what the system really walks, links included. Names must still resolve through links exactly as the system would, including ".." and its limit on links.

Today NativePath builds the path as written and calls CheckedExists on it. That adds the number of components in the written path to componentsChecked and asks fs::exists on its symlink_status. Only the last component is left unfollowed, so every link in the middle is resolved without being counted. If the whole check fails, the code goes through the components one by one. For each one other than "..", it calls CheckedExists on folder / name, which re-walks the prefix and counts it again. When that check fails it searches the folder's listing through FindEntry. Opening a listing also costs the system a walk to the folder, and that walk is not counted at all.

The count is what item work pays by, so it has to match what the system does. A link whose target is a few thousand "./" components, or a chain of links, makes the written length useless as a measure. So the whole-path check has to be made with links forbidden: open the written path with O_PATH and O_NOFOLLOW through OpenWithoutLinks. If that succeeds, the path exists, it went through no link, and the components it has are all the system walked. If it fails with ELOOP, or the system refuses the call (SystemRefused), I can't tell the cost up front and hand the path to a walk. Any other failure means the path is missing as written, and the walk then resolves the letter case.

The walk should be a single pass with a cPathWalk that enters one component at a time. It asks the walk whether a name is there (Has) and only searches the listing when it is not. That way a link's target is counted in full each time it is met, and ".." after a link goes to the parent of the target, as the system does, instead of being folded against the text. This replaces the repeated prefix checks that grew with the square of the depth. The walk adds its own cost as Components() + 1 + ComponentsProbed(), plus its Calls() to a new walkCalls counter. It does this only if it met a link, stopped resolving, or renamed something. A walk that found everything as written with no link only happened because the system would not check the path without links, and the whole check has already counted those components.

SearchedListing now takes the number of components to the folder and adds twice that, once for the folder's stamp and once for listing it. Held listings get the same amount in the held counts. FindEntry takes the walk so it can supply that number. FirstExistingFile searches its listing without a walk, and I pass zero there. An empty component list now returns "/" or "" right away, so appending the trailing separator can look at result.back() without a guard.

Outside this file, sFolderSearches gets walkCalls and its comment needs rewriting. The charging code needs Since to carry walkCalls, and a charge for checks that prices both components and calls. The main thread's charge should count the checks it repeats too.

Tests should build a folder with a relative link, an absolute link, a link to "..", a chain, a self-loop, a dangling link, a file link, a link with a very long target, and chains of 40 and 41 links. Each program path should resolve to the expected native name, and lstat should agree on whether it exists. The case past 40 links must stay unresolved below the chain. The fallback when the system refuses the no-link open also wants testing, probably by filtering that system call in a child process.